Several test files each define the same private helper that runs an action, catches the library's Exception, and reports the outcome as "ClassName: Message", or "no error" when nothing is thrown. The JSON and XML tests also each repeat the same loop that replays the fuzzer's seed corpus, cut at every length, through the fuzzer's own checks. Each file keeps its own copy of this code, so the copies can drift apart, and every new test file has to paste it in again. I want both pieces to live in one shared place in the test support code, with each test file using that instead.

Today each of these test files other than the JSON test defines an Error function in its anonymous namespace. It takes a std::function<void()>, runs it, catches a vt Exception, and returns e.ClassName() plus ": " plus e.Message(). If nothing is thrown it returns "no error". The JSON test does the same thing inline inside ParseError. The bodies are identical everywhere, and the assertions rely on that exact format. They compare against strings like "EListError: List index out of bounds (4)" or call startsWith(u"EXMLDocError: ").

The fuzz replay block is also duplicated. The XML class test and the JSON test each open a QDir on VT_TEST_DATA_DIR plus a subdirectory and list its files. Each asserts at least 5 entries and reports "the seed corpus is missing" if there are fewer. It then reads every file and, for every prefix length from 0 up to and including the full size, expects the fuzz entry point to return an empty string. A failure message names the seed and the cut point. The only differences between the two copies are the directory and the function called. That is why it fits a shared helper that takes the corpus path and the input function.

I'll add two headers under tests/support, beside tempdir.h. raised.h will hold test::Raised, and fuzzreplay.h will hold test::ReplayFuzzSeeds. Raised has to keep the exact output format and the "no error" fallback, because the expected strings across the suites stay as they are. I'm choosing a free function that takes a callable over a macro or a gtest matcher. Every call site already passes a lambda capturing by reference, so each replacement is just a rename from Error to test::Raised. ParseError in the JSON test becomes a one-line wrapper and keeps its name, so its callers don't change.

ReplayFuzzSeeds needs care with gtest's ASSERT_* macros. They only return from the function they appear in. Inside the helper, a failed corpus check will stop the helper, and the test body should do nothing after that call. Since each test body becomes just the one call, that works. The helper must keep the "<= size" bound so the whole seed is also replayed, and it must keep the per-case message naming the file and the cut point. Otherwise a failure in the shared helper won't say which seed broke. The input function's signature is probably QString or std::string taking a QByteArray. Since EXPECT_EQ compares the result to "", either works, but I'll check the fuzz headers before fixing the parameter type.

Once the helper moves, <QDir> is no longer needed in these test files and can come out of their includes. The new support headers need build wiring: either added to the support library target or included header-only, so I'll check how tempdir is built. The other test files that still have their own Error copy, both XML document suites among them, switch to Raised in the same change so the duplication actually goes away. I'll also grep for any other Error helpers or seed-replay loops in the tests.

No new test is needed, because behaviour shouldn't change. The existing suites pin it down. If Raised changes the format even slightly, for example the separator or the "no error" text, the EXPECT_EQ comparisons on exception text fail right away. The FuzzSeedsReplay tests still check the minimum corpus size and every prefix of every seed.